When the program runs from the command line, whoever started it often sees nothing on the terminal: messages go only to the message log, which may not be open. When a run fails, the explanation is also too vague. A bad port number, a missing port, a port held by another program and a port with no modem all get the same "no valid device" text. A modem that was set correctly but whose modem.ini could not be written is reported as not configured at all. Every message should also reach the terminal, and each failure should say what actually went wrong. Asking for usage should print the usage text and start nothing.

Right now `Message` only calls `m_log.Write`. The `m_errors` stream is documented as the place a windowless start reports what it cannot log, so a normal command-line run that succeeds or fails says nothing to the person at the terminal. In `CommandLineRun`, a failed identification always produces `kNoValidDevice`. A failed configuration always produces "Unable to configure the modem on …". `Start` goes straight from parsing to sibling start, help, command-line mode or the wizard, and has no branch that only explains usage.

The cause of the vague messages is that the app never learns why the worker failed. `CModemJob` already refuses port numbers outside `kLowestPort`..`kHighestPort` (1 to 255), and it knows whether `Open` failed. Until now that knowledge stays inside the worker. The plan is for the worker to record a port problem, the system's error text, and any modem.ini write error, with accessors guarded by its lock. I'll also make the port bounds public so the app can quote them. `NotIdentifiedMessage` in the app then maps each case to its own sentence. When the port did open but nothing answered, it falls back to `kNoValidDevice`. For the configuration step, a non-empty `ModemIniError` means the modem itself was probably set. In that case I report that the modem was set to the country but the file could not be written, and only otherwise keep the old "Unable to configure" text. This is better than having the app probe ports itself, since only the worker knows what its own open attempt returned.

For the terminal, I send every message to `m_errors` as well as to the log, rather than only when the log is closed, so the output does not depend on log state. The log uses "\r" as its line break, which renders badly on a terminal. A small free function, `TerminalText`, turns each "\r" into "\n" and guarantees exactly one trailing newline when one is missing. The empty string becomes "\n". Usage output goes to a new `output` stream that defaults to `std::cout`, so existing callers of the constructor keep compiling. The usage check sits first in `Start`, before `startSibling`, so asking for usage never launches anything. The `usage` option itself comes from the command-line parser and the text from a usage header. Both still need checking that they exist and match.

Other places that write to `m_errors` now also need a look. Anything that used to write there because the log was unavailable, and also calls `Message`, would print twice. The header comment for `errors` has to say it now receives every message of a windowless start.

Tests should cover the following. `TerminalText` on empty input, on text ending in "\r", and on text already ending in "\n". A usage request returns `kExitDone`, writes the usage text to the output stream and starts no worker. Port 0 and port 256 give the out-of-range message with the bounds. A fake serial port reporting "no such port" or "in use" maps to the matching message. A modem.ini write failure produces the "was set … but modem.ini could not be written" text. Each of these should also be checked as appearing on the errors stream.